The reader's headers are now reached through `reader/...` include paths, and this file still uses bare names like "dicom.h". It needs to build against the new layout. Its failed-seek path in `dicom_skip` also duplicates the close-and-record-failure logic that the reader should keep in one place.

This file includes "dicom.h", "log.h", "reader_internal.h" and "vr_table.h" by bare name. The reader sources elsewhere are moving to `reader/` prefixed includes, and the tools already include "reader/dicom.h". So these includes switch to the prefixed form, or the build probably breaks once the old include directory is gone. In `dicom_skip`, a failed `fseeko` past the element's length logs "Error while reading file", calls `dicom_close`, sets `dicom_state.failure` to -1 and returns -1. That is the same sequence now wrapped by `reader_fail(status, message)` in the stream reader, which end-of-file and out-of-memory already use.

I call `reader_fail(-1, "Error while reading file")` and return its result. I don't write a new local helper, because `fail_seek` in the other file already shows that this exact message and status go through `reader_fail`. Behaviour has to stay identical: the same log text at LOG_ERROR, the stream closed, failure left at -1, and -1 returned. A test should force a seek failure in `dicom_skip` and check that return value and that failure code.